The type describing one entry of the parameter table is called ParamSpec. That name reads as a specification rather than the parameter itself, and it sits oddly beside ParameterTable. Give the type a plain name that matches the table, use it consistently everywhere, and keep behaviour unchanged.

Today every entry of the static table behind ParameterTable is a ParamSpec. The accessors all, byKey and byControl hand out that type. The codec's encode, MemoryRecord, the main form's field wiring, the key and focus guard, and several tests iterate over it or hold pointers to it. Local variables named spec follow the type name, for example in the form constructor, paramEdit, FieldGuard's constructor, and the layout test. I want the type to read as what it is, a Parameter. A pure rename with no alias keeps one name in circulation instead of two. Renaming the spec locals and the m_spec member to param and m_param stops the old word from lingering.

The type's declaring header still needs a look. It must be renamed there, and so must the span return type of all. Fields like key, kind, control, maxLength, defaultText, filter and check stay untouched. There is no new behaviour to test. The existing codec, settings-file, field-check and layout tests just need to compile against the new name and pass as before. In this codec test that means compareRecords and the roundTrip setup loop.